A terminal reader that is started for a shell connection cannot tell whether the slot it reads from still holds that same shell. After a reconnect or replacement, the reader may go on acting on a different connection. Each shell connection needs an identity that is unique within the process, so a reader can detect that its shell has been swapped out.

Today `ShellSession` carries a libssh2 session, a channel, a fingerprint and a socket. A reader that keeps a reference to a slot holding a session has nothing stable to compare against. Pointers can be reused, and the session is moved around, so those fields cannot reliably say "this is still the shell I began with." I want a plain 64-bit serial that `connect_shell` assigns from a function-local `std::atomic<std::uint64_t>` counter. The counter is pre-incremented, so every real shell gets a nonzero value, and it stays correct if shells connect from more than one thread. I keep 0 as the default, meaning "no shell".

The move constructor and move assignment have to carry the serial across. Both use `std::exchange(other.serial, 0)` so that a moved-from session no longer claims the identity, matching how `session` and `channel` are nulled. The header comment should state what the serial is for. The reader-side comparison probably lives elsewhere and still needs wiring. Tests should pin down that two connections get distinct nonzero serials, that a move keeps the serial, and that the source reads 0 afterward.